Every contest file export, whether the Cabrillo file or the contest report, repeats the same opening checks: a contest must be chosen and the log must be readable. The copies can drift apart. I want one shared first step so that all exports report these failures in the same way.

Today `ExportCabrillo` and `CreateContestReport` each run the same sequence. If `ContestNumberOf(setup.contest)` is negative, they prompt "No contest chosen" and return `kReportNoContest`. Next they make sure `workDir` ends in '/', leaving an empty string empty. Then they read `log::kLogFileName` through `log::ReadLogBytes`, and on failure they prompt "Can't open log file" and return `kReportNoLog`. The two copies are the same word for word, so any new contest file would probably copy them a third time.

I'll declare `OpenContestLog` in the header and have it return the folder and the log bytes through out-parameters, with `kReportOk` or one of the error codes as the result. That keeps each caller's early return to a single line. A small struct could carry the folder and bytes together, but references match how the callers already use locals. Tests should pin down the prompt texts, the return codes, and that the separator is added only when it is missing. The UI test files separately drop their local `App()` in favour of the shared `test::App`.